The demo store sends a file body as fast as the loopback link allows. A test cannot stop a download partway through, for example by killing the program mid-transfer to check that the leftover part file resumes on the next start. The existing ways to disturb a transfer cut the connection or delay the whole answer. Neither gives a body that keeps arriving at a steady, slow pace. I want a `--rate KIB` option that sends file bodies at a fixed number of kibibytes per second. A value below 1 should be rejected as a usage error.

Right now the file handler builds the answer body by copying the cached bytes into a fresh shared string on every request. If the file's generation is above zero, it writes a "#generation" mark into the tail of that copy. The content provider then writes chunks of at most 64 KiB. The only other limit is dropAfter, which ends the connection once that many bytes have gone out. Nothing paces the chunks, so a small demo file arrives almost at once, and a kill-mid-transfer test never has a window to act in.

I'll add mRateKiB to the options, parse it with Number(name, value, 1, 1 << 20) so that 0 is a usage error, and list it in the usage text. In the provider I'll turn it into bytes per second. When it is positive, each chunk is capped at a tenth of a second's worth, with a floor of one byte. Before writing a chunk, the provider sleeps until began + sent*1000/rate milliseconds. The schedule is measured from a single start time, not a fixed sleep per chunk, so time spent in writes and wakeups doesn't add up into drift. The rate check runs before the dropAfter check, so a cut still lands at exactly dropAfter bytes and is simply reached more slowly. `began` is taken when the provider is installed. That is slightly before the first byte goes out, which only means the first chunk doesn't wait. Pacing only the body, rather than reusing mSlowMs, matters here: the headers have to come back promptly so the client opens its part file and begins writing.

Slow transfers also mean a request lives much longer. At a low rate, the per-request full copy of a large file would be held for that whole time. So the common case should share the cached string through an aliasing shared_ptr<const std::string> tied to `served`. Only the generation branch, which has to change the content, makes its own copy. The mark logic stays the same and works on that copy, and `bytes` is then pointed at it. The provider only reads through bytes->data(), so a const pointer is enough.

For edge cases: sent*1000 stays within int64 for any realistic file size. A rate just over the 1 KiB minimum still gives a chunk of about 100 bytes, and the max with 1 only matters if the rate is ever below 10 bytes per second. Sleeping inside the provider blocks one server worker thread. That is acceptable for a test store, though I should probably check that the thread pool isn't so small that a paced download starves other requests.

The new download-manager test should start the store with `--rate 128` and run the download child. Once the part file passes 48 KiB, the test kills the child. It then checks that the status is still downloading and that the part is a proper prefix of the source. A fresh manager should finish the file, with matching hashes, and the store's log should contain exactly one 206 GET for the file. The store's bad-argument test should add `--rate 0` and expect the "needs a number" message.